Hovering over the tray icon shows only the meter's name. To learn the battery's state, a user has to bring up the meter window, and the window may be faded out or covered. The tooltip should carry a second line with the current power status under the name, so a glance at the tray answers the question. The tip has to follow each power change. It should not bother the shell with identical updates. It must still appear correctly when the icon is added late, for example when the shell starts after log-on.

Today the tray code always sends NIF_MESSAGE, NIF_ICON and NIF_TIP together, and the tip is filled from METER_TITLE. Nothing keeps track of whether the shell actually holds the icon. Add only tests the result of Notify(NIM_ADD). OnRetryTimer keeps its answer in a local. Every call loads the icon and passes the whole record. There is no route for changing the text, and the tip is a constant.

I want the tray object to own the tip text: a member buffer that starts as METER_TITLE and is sized for the v1 record, which copies into szTip with lstrcpynA and is truncated there. SetStatus formats the name and the status on two lines with FormatText. It compares the result with the stored tip and returns early when they match, so polling does not push a modify on each changed sample. That is why the power poller can call it unconditionally. I also make Notify take a flags argument. Its default keeps today's full set, and a status change can then send NIM_MODIFY with NIF_TIP alone. The icon stays untouched, even though Notify still loads and destroys one.

The edge case is the icon not being there yet: a refused add while the shell starts, or retries still running. A modify at that moment would fail, and it could be mistaken for a real problem. So I remember whether the shell took the icon. Add sets that flag, OnRetryTimer sets it from its modify-or-add, and Remove clears it. SetStatus only notifies while the flag is set. Otherwise the new text waits in the buffer, and the later full add or modify carries it because Notify always copies from the buffer. The flag is not updated in every spot, and how it behaves after an Explorer restart through the taskbar-created message needs a look. The include of resource.h moves to the header, which now needs METER_TITLE for the initializer.

Tests should use the fake shell, which logs a tip-only modify as 'T' and records the last tip. They should check that a changed status produces one T carrying "name\nstatus". A repeated status should produce nothing. A status that arrives while adds are refused should produce no T, and the tip should arrive with the successful add or modify.